The "passing through fields keeps recalled values" tests for the FSK and QPSK packet trees do not recall anything. They write values straight into the live config with setters. They should load the values the way a saved setup is really recalled, so the test covers the path its name claims.

At present the FSK test calls set_data_rate, set_modulation_index, set_frequency_offset, set_frequency_deviation_scaling and set_gaussian_bt directly on `cfg`. It then calls tree.refresh_from_cfg() and checks that the displayed values, such as Frequency Offset showing 1234 from 1234.5, survive without edits being written back. That only shows that live setter values are read. It does not show that values arriving through a recall are preserved, and a recall may set state differently from individual setters. So I build a separate dsq::cfg_802_15_4_sun_fsk_t named `saved`, set the same fields on it, and push it into `cfg` with iot_test::recall_into. The QPSK test gets the same treatment with dsq::cfg_802_15_4_oqpsk_bpsk_t.

The existing expectations should still hold unchanged. "123.457 us" for idle interval and 1234 for frequency offset should still appear, and no change count should grow. If they don't, recall differs from setters, which is exactly what the test should catch. recall_into is probably a shared test helper that still needs writing or checking in the test support code.